Closing the main window after the user has answered the save question does not fully end recovery. The copy is discarded, but the recovery timer and lock are left as they are, so another copy may probably still be written after the window is gone. Closing should leave no copy behind and write none afterwards. The recovery tests should also stop passing quietly when a wait times out: a copy found only after a timeout, or a wait that never finished, should count as a failure.

In `CMainFrame::closeEvent` the frame calls `m_pRecovery->Discard()`, which removes the current copy and clears its path but leaves `m_timer` running and `m_pLock` held. The header comment even says `Discard` covers the closing case, yet a closing window needs more than a saved or replaced worksheet does: nothing should come afterwards. I want a separate `CRecovery::Finish()` that stops the timer, releases the lock and then calls `Discard()`. Putting the stop into `Discard` itself would be wrong, because after a save the worksheet keeps being edited and the timer must go on. I narrow the `Discard` comment to saving and replacing and describe `Finish` as the closing case.

The tests hide timeouts. The free `WaitForCopy` ignores the result of `QTest::qWaitFor`, so if the wait times out, `copy` still holds whatever it last read, possibly a copy whose text does not match, and the caller cannot tell. I keep the result and reset `copy` when the wait failed, so callers get an empty optional. In `TypingProgram::WaitForCopy` both waits, for the "typed" line and for the copy file, are unchecked; I wrap each in `EXPECT_TRUE` so a stall is reported rather than showing up later as a confusing mismatch.

The encoding test writes its data file into the fixture's `f.dir`, whose lifetime ends with the `FrameFixture` scope. The test probably still needs that file, or the folder it lives in, after the frame has closed, so I give each case its own `test::TempDir` that outlives the fixture and create the file there. The tests should pin down that a closed window leaves no copy behind, and that a copy is returned only when it matches the worksheet text within `kWaitMs`.